Enumeration now has compound options (--compound, --trivial, --nontrivial, --all, --up-to-subrectangles), but the enumeration checks do not validate them, so bad combinations get no usage error. The options should be checked with the rest. --part should also stop being refused alongside --graphs.

Today check_enumeration validates the enumeration options. It refuses --imperfect, --squares or --count without an enumeration, checks the order range given to --enumerate, and rejects --part with --count. It also throws a usage_error when --part and --graphs come together, saying to split a file of graphs beforehand. It knows nothing of the compound options. The rules for those sit with the compound run: --up-to-subrectangles needs --canonical, --trivial and --nontrivial need --compound and exclude each other, and --all excludes --compound. The cleanest way is to call check_compound_options at the very start of check_enumeration, rather than copying those rules here. That keeps one owner for them, and they run before the early branch for non-enumerating runs.

I am also dropping the --part/--graphs refusal. Probably --part now applies to graph input as well, but I still need to confirm that the graphs path really honours --part before the guard goes. The includes move to cli/option_checks.h and enumeration/compound_run.h.

Tests should pin down each compound usage error raised through check_enumeration, including runs that do not enumerate. They should also show that --part with --graphs is accepted, and that --part with --count is still refused.